The bridge's command line has no way to manage OSC backup destinations. Users want to run "varnello-bridge osc backup add HOST:PORT", "osc backup remove HOST:PORT" and "osc backup list". When the words are wrong or the destination is left out, the error should say exactly that.

The error class in this header has codes for unknown options, repeated options, invalid ports, missing values and unknown ledger commands. None of these fits two of the ways the new "osc" parsing can fail. One is words after "osc" that name no OSC command. The other is "osc backup add" or "osc backup remove" given without HOST:PORT. I could reuse unknownLedgerCommand or missingValue, but their text would talk about the ledger or about an option, and that would mislead. So I add two codes, unknownOSCCommand and missingDestination, each with a named constructor taking the string to report. For the first, the string is the words joined with spaces. For the second, it is the command, like "osc backup add".

The parser should throw missingDestination only when --help is absent. Extra words after the expected count still give unknownOption. The message text for the new codes probably lives in the matching source file and needs a look. Tests should check the following:
- a bare "osc" and "osc backup" each give unknownOSCCommand
- "osc backup add" gives missingDestination
- "osc backup add --help" gives help mode
- "osc backup list x" gives unknownOption